The interpreter's per-instruction loop does more work than it needs to on every step. At each wait-check point it re-derives the program counter even when nothing could have moved it. It re-reads the ROM-page-cache switch on every fetch. It also guards jump recording with a fetch counter. Separately, the step recorder hears about an instruction before the jump that led to it. I want the hot loop trimmed so that lean runs spend less time per instruction. Run results must stay the same, and the jump into an instruction must be reported before the step itself.

Today, when `run_core_t` reaches a wait check, it calls `d9_fast_path` only in bank $C0, `vblank_fast_forward` only in banks $C0–$CC, and then the quiescence check. After all of that it unconditionally reloads `pc` from `run_pc(r)`. Most of the time the program bank is outside $C0–$CC, so neither fast path runs. The lean quiescence check leaves the registers alone, so in lean runs that reload is wasted. Only the fast paths and the full `quiescence_check<false>`, which may replay an idle loop, can move the PC. I'll put the fast paths and their `run_pc` refresh inside a single bank-range test. The quiescence check stays outside it for every bank, and I'll refresh `pc` after it only when not Lean. That is the narrowest placement that still covers every path that can move the PC.

The ROM page cache path tests `Lean && s_rom_pages_current` on every fetch, and again whenever the cached page misses. I'd rather read it once into a local `romPages` at the start of the run. That is sound only if the flag can't change mid-run. As I understand it, `run_core` settles it for the run's length, and a nested run puts it back as it found it. I'll note that in a comment. The cached tag and base already live for the whole run, so a run-constant switch fits them. I should confirm there is no path inside a run that flips the flag without restoring it before control returns here.

Jump recording currently checks `r.fetched >= 2 && pc != r.expectedPc`. The fetch-count test only exists to skip the first instruction, where `expectedPc` and `prevPc` hold nothing meaningful. Instead, I'll seed `r.expectedPc` at run start with `~0u`, a value no PC can take since PCs are 24-bit. The branch then depends only on the PC comparison. The stated intent is that the first fetch never counts as a jump. I still need to look at what `r.prevPc` holds at that point and how `bridge_edge_record` treats it. With the sentinel the comparison is always unequal on the first fetch, so the first fetch is recorded as a jump, against that intent.

The ordering of the recorders changes too. `bridge_step_record` currently fires before `bridge_edge_record`, so a consumer sees a step at the target before the edge into it. I'll record the edge first, then the step. To make both calls and the length lookup use the same pre-execution state, I'll capture `mBefore`, `xBefore`, `eBefore` and `sBefore` before the recorders run. Today those are taken later, after the idle-poll scan. `dBefore` stays where it is. Nothing between the old and new capture points should write m, x, e or S. The bad-PB trap and the idle-poll scan only read state, so the later uses still see the same values.

One detail in the wait block: after `d9_fast_path` declines, I keep the second bank-range test before `vblank_fast_forward`. That preserves the existing condition exactly. I won't assume `d9_fast_path` leaves K untouched when it returns a negative result.

For tests, I want a lean run and a full run over code that sits in bank $C0 and code outside $C0–$CC. The fetched ops, step records and final PC should match what the loop produces now. A run's first instruction must not be reported as a jump. Each taken branch or jump must produce exactly one edge, recorded before the step at its target, with the stack pointer as it stood before the instruction executed. A nested run that toggles the ROM page setting should leave the outer run's fetches unchanged.